Track names the layout writes onto the drive have a few problems. A decomposed name such as "Beyonce" followed by a combining accent is written decomposed, though other systems write names composed and expect to read them that way. "#" and "%" pass through, yet players read a playlist entry as a URI, where those characters begin a fragment or an escape. "$" and ";" are replaced even though they are ordinary in a name. A leading dot leaves the file hidden. Names should come out composed, URI-safe, never hidden, and otherwise as close to the original as possible.

Today safeComponent takes its first pass from ui::ImageViewIconSetter::sanitizeFileName and then runs the result through replaceUnstorable. The tests pin the outcome: ".hidden" stays ".hidden", and a decomposed "Cafe" plus a combining acute keeps its combining mark, so the collision test expects "Cafe\xCC\x81 (2).mp3". The Music app fixture expects "Beyonce\xCC\x81" as a folder name. That folder is correct on the drive, but a device that lists it composed and compares it against a composed playlist entry will not find it. Leaning on a UI helper for this also ties the layout to a UI module, which it should not depend on.

I want safeComponent to own its rules. First it composes the name. Then it replaces what FAT or exFAT cannot store, plus "#" and "%". Typographic double quotes become "_" and curly single quotes become "'". "$", ";" and "'" are left alone. After that come the existing steps: replaceUnstorable, trimming trailing dots and blanks, the "_" fallback for empty names, and the reserved device prefix. I am adding one new rule, that leading dots are stripped, so "...And More" becomes "And More" instead of a hidden file. I could patch sanitizeFileName instead, but the icon setter probably has its own callers with different needs, so I am keeping the rules local and dropping the include.

The table test needs new rows. "Cafe" followed by U+0301 should become "Caf\u00E9". The row "$hits; it's #1 50%" should become "$hits; it's _1 50_", which shows in one line what goes and what stays. ".hidden" gives way to "...And More" becoming "And More". The existing "", ".", ".." and "Etc. . " rows stay as they are. I need to make sure that a name made only of dots still falls back to "_" once leading dots are stripped.

The long-name test builds a run of "e" plus a combining acute to check that the cut never splits a letter. Under composition that string would turn into two-byte "é", so the test would stop exercising a three-byte letter. I am switching it to "q" plus a combining acute, which has no composed form, so each letter is still three bytes and the check that the last three bytes before ".mp3" are one whole letter still holds. The collision test now expects "Caf\u00E9 (2).mp3" for the decomposed source. The composed and decomposed names still collide by key, so the second one still gets a number, and both are now spelled the same way. The fixture expects "Beyonc\xC3\xA9".

The bigger consequence is for drives already written under the old spelling. A track stored as "Beyonce\xCC\x81/..." or with "_" where "$" now stays must still count as that track, and should be moved to its new name rather than copied a second time and leaving the old copy stale. So I need a way to rebuild the old spelling of a component, with "$" and ";" replaced and leading dots kept. I also need a way to test whether a kept drive path names the same folder and the track's name or one of its numbered forms, compared by collisionKey. Only numbers one through nine are tried unless the kept name carries a " (", in which case numbers up to 999 are tried. The code that plans moves still needs a look to see where that match feeds in.

The tests should pin down four things. Composition applies, but a mark with no composed form survives and is never split. "#" and "%" are replaced while "$", ";" and "'" stay. Leading dots go, and an all-dot name still yields "_". And a name that differs from another only by composition gets a number in composed form.